A step that applies a console line needs to know which interface the line is about. Today it finds that by moving the console into the interface. Steps should instead get the device and the interface, read once during the walk, without the console being moved. That needs a simple way to ask whether a line's typed values name an interface.

Args records keywords and values against the placeholders the tree spells, such as "<PORT_NUMBER>" or "<SLOT_NUMBER>/<PORT_NUMBER>.<SUBINT_NUM>". Context is going to carry a device and an interface as const strings, set once in a constructor that leaves the header. That constructor has to decide whether the line itself names an interface or whether the mode supplies one. Args gives no direct way to ask this yet. The answer should live next to the other placeholder tables, such as kNumbers. I add a second table listing the interface-naming placeholders: port, port with sub-interface, slot/port, slot/port with sub-interface, loopback and "<PNUM>". NamesInterface returns true when any value's placeholder matches one of them exactly.

I use a separate table instead of reusing KindOfPlaceholder or kNumbers. kNumbers mixes interface numbers with plain numbers such as "<AREA_ID>" and "<BANDWIDTH>", so its kind cannot tell them apart. Matching is on the exact placeholder text, so any placeholder spelled differently in the tree will not count. The Context constructor and the steps that now move the console still need changing. Tests should check that each listed placeholder counts, and that a line holding only numbers such as "<PROC_ID>" or "<DLCI_NUM>" does not.